When a script is run as a test in the editor, the summary line in the messages pane ("Test run: N passed, …") always comes out in English, even with German or another translation installed. The summary should follow the UI language. When a hanging test is stopped, the summary should still appear and be marked as interrupted.

Right now ActionRunAsTestExecute calls PytestRunText with a plain bool that switches the plugin's summary on. The wording of that summary then comes from the Python plugin, so the GUI's tr() never sees it. The console path in RunConsole passes false and prints no summary line. I want the GUI to hand over the translated pieces itself: a head with placeholders {passed}, {failed}, {errors} and {skipped}, the optional ", {xfailed} …" and ", {xpassed} …" tails, and an " (interrupted)" suffix. To carry them I'll change the parameter to a pointer to a small struct of texts, and null still means no summary, so the console caller only swaps false for nullptr. PytestRunText then writes a Python dict, or None, in place of True/False, with every piece escaped through PythonText. The plugin will probably need to accept that dict and call format on the strings, so it needs a look too. The placeholders have to reach the plugin unchanged, and I'll add a comment telling translators to leave the brace fields alone.

For tests, the existing summary check should become data-driven for "en" and "de", expecting "Testlauf: 1 bestanden, …" in German. A new case should stop a hanging test and check that the run state is stopped and that the summary ends in "(interrupted)".